The latency benchmark only measures how fast a controller answer reaches the readouts, with the trace and record timers at their normal periods. It cannot say what writing a record costs the user-interface thread, or what happens when the record file sits on a network folder that stops answering. I want to run it as `bench_latency [samples] [off|recording|stalled]`. It should report how long each record tick holds the interface thread and how many records were written or lost. With the same pacing in every mode, the three runs should be directly comparable.

Right now bench_latency takes one optional argument, the sample count, defaulting to 200. It fails with "no samples asked for" below one. It stops the poll timer so it decides when each request goes out, and then fires samples back to back. The record timer runs at whatever the program set. Recording is never started, so the numbers say nothing about record writes. Writes now go through the recorder's writer on its own thread, with the outcome coming back queued. What I need to show is that a tick stays cheap on the interface thread, even when a write hangs.

I'll add a second argument and accept off, recording or stalled. Anything else gets a usage message and exit code 2. To time a tick on its own, I disconnect the timer's timeout from Recorder::tick and connect a lambda that calls tick() between two steady_clock reads. That is simpler and more exact than inferring tick cost from event-loop gaps. I start the recording through Recorder::startStop and wait for Data::recordingActive, failing if it never comes. Then I set Data::recordTimerMs and the timer to 5 ms, far faster than any real period, so writes overlap the answers. Written and lost records are counted from the recorder's statusText: "Recording in progress" counts as written and "Recording Error" as lost. That way I count what the user would see.

The stalled mode imitates a hung network folder by replacing the writer's append function. The replacement lets the first call through, which is the header, and blocks every later call on a shared_future. So the first record never finishes and every following tick finds the writer busy. The promise is released after the results are gathered, before main returns. Otherwise the writer thread would still be parked when the writer is torn down, and exit would probably hang. I call set_value in every mode so the path stays the same.

In recording mode I also wrap the real appendToRecordFile to time each write on the writer thread. That figure is what a tick would have cost if it wrote the file inline, so it gives the tick numbers something to compare against. The vector sits in a shared_ptr because the writer keeps the function. It is filled on the writer thread, so I read it only after waitForIdle(10000).

Pacing matters for fairness. Back-to-back samples would leave record ticks almost no room to run. So when any mode is given, I spend 3 ms of event loop before each sample, using a QDeadlineTimer inside waitFor. Writing "off" explicitly therefore gives a paced baseline with the same timing, while running with no second argument keeps the old unpaced behaviour. The header comment has to explain all of this, and the usage line has to name the modes.

For edge cases, percentile on an empty recordTicks still needs a look. With 5 ms ticks and 3 ms pauses, ticks should arrive, but a very small sample count could leave none. In stalled mode, records_written should probably stay near zero and records_lost should grow, or the writer may simply queue them. Which one happens depends on how the writer handles a busy medium, and I'll check that. The key thing to pin down: in stalled mode record_tick_max_ms stays close to its value in recording mode. That shows a hung medium no longer blocks the interface thread. The text and paint latencies should also stay near the paced off baseline.